Adding attachments has two weak spots. When 添加 refuses a file, it returns only the path, so a user cannot tell whether the file is missing, is a folder, is unreadable or is simply too large. There is also no size limit at all. During a run, every row reads each attachment again and keeps its own copy, so a large file sent to many recipients fills memory. The wanted outcome has three parts. Each refusal should say why in Chinese. There should be a size limit that can be set in Setup.ini in MB. Each attachment should be read and encoded once per run and shared by every row.

Today AttachmentList::Add accepts a path only when QFileInfo reports isFile and isReadable. Anything else goes into the refused list as the bare path, so the caller has nothing to show except a file name. The only place a size matters is the warning threshold kAttachmentWarningBytes, and that is just a warning. ReadAttachments opens each file, calls readAll, sniffs the charset with TypeWithCharset and pushes the raw bytes into a TMimeAttachment. A run presumably calls this for every row, so N rows mean N reads of the same file and N copies of its bytes, plus whatever base64 each message builds when it is written. That is the memory problem.

For refusals I want to split the single condition into ordered checks: the file does not exist, it is a directory, it is not a regular file (a pipe or device), it is not readable, or it is larger than the limit. Each check appends "path：reason" through a small lambda. The order matters, because a folder also fails isFile and I want the more specific message for it. The size message shows both sizes through FormatFileSize and tells the user where to change the limit. The limit comes from an optional member set by SetSizeLimit. When that is unset, Add reads Setup.ini through ReadAttachmentLimit at DefaultSetupPath, which the window uses. The command-line path differs, because it honours options.settingsPath, so AttachmentsOf sets the limit explicitly from SetupPathOf. The setup code needs the ATTACHMENTLIMIT key, a default of 50 MB, and a parser that falls back to the default unless the stored value is a whole number of MB above zero.

For the read-once part, I could memoize the raw bytes. That would still leave every message writer encoding its own base64 copy. Storing the encoded text in a shared_ptr<std::string> on TMimeAttachment lets every row's TAttachment point at the same buffer. I'm adding a PreparedAttachments holder with a mutex, since run threads call into it concurrently. It keeps the paths it prepared, and For returns the cached vector when the incoming files match those paths exactly; otherwise it rebuilds. If a read throws, the ready flag stays false, so the next row tries again. That matches the documented contract. ReadAttachments keeps its old shape and simply passes nullptr for the new field.

Encoding has one subtlety. Text files still need their whole content for the charset guess, so for those I keep readAll and encode once. Other files are read in pieces of 3×64 KiB. Because the piece size is a multiple of three, concatenating each piece's base64 gives exactly the base64 of the whole file, with padding only at the end, and the whole file is never held in memory. The inner loop keeps reading until the piece is full or read returns zero, because a short read mid-file would otherwise put padding in the middle. A negative return counts as unreadable. I reserve the output using (size+2)/3*4 bytes.

One edge case: the cache is keyed only by paths, so a file edited in place mid-run would keep its old contents. For a single run that is acceptable. An empty file yields an empty base64 string, which should be fine, but I still need to check that the writer copes with it.

The tests should pin down several things. Two rows composed from copies of one template share the same SharedBase64 pointer. The second row still carries the attachment after the file is deleted. Its base64 block equals the block of a message that read the file on its own. Python's parser decodes the attachment bytes exactly, with zero defects, and the test uses a size that is not a multiple of the piece size. Add should give the right reason for a missing file, a folder, a FIFO, an unreadable file and an oversized one.